Host error reports in the device-read path pass bare numbers such as 4 and 23, and other modules do the same. A reader cannot tell which message a number selects, and a wrong digit goes unnoticed. Each report should name its message plainly, while users keep seeing the same text.

In prepare_read, when wait_idle fails and leaves the record unset, the code sets host error 4. That is the "device did not become idle in time" case. In read_user_controller_params, it raises a warning with host code 23 if any word at offsets 204 through 220, stepping by 4, is nonzero. It breaks after the first hit, so only one warning appears. Both numbers are indices into the shared host message table, and nothing in the code says which text they pick. Bare codes like these appear in the parameter-file, konfig and configuration-sending code. So I'll use the named host error constants that live with the text tables, and include that header here. Local constants would only copy the table in one more place.

The risk is a wrong mapping. The named values must equal 4 and 23, so the user still sees the same text. Other call sites currently use host_error_status_in_flight for the same "waited and nothing came" timeout, and I'll move those to the timeout name too. Whether that changes the message they show still needs a check against the table.

A test should do three things. It should pin the code set when wait_idle fails without an error. It should check that an error wait_idle already set is kept. It should check that exactly one warning with the expected code appears when a word in the 204 to 220 range is nonzero.